Today a business object that saves inside a caller's transaction changes its flags, identifiers and baseline as though its row were written for good. Putting it back when that transaction rolls back works only for the rollback of the operation's own scope. If the caller rolls back instead, at any level, or the engine ends the transaction by itself, or the connection closes, the object keeps its post-save state. Its next save can then write over a row that another user has since been given under the same key. Whatever rolls back the level the object wrote in should restore the object. A commit should keep that promise alive for the enclosing level.

Right now `TransactionScope` holds one `onRollback_` function and runs it only after its own `RollbackTrans`. The connection knows nothing about it. Several kinds of rollback go unnoticed. A caller's `RollbackTrans`, at the same level or an outer one, is one. The engine dropping the transaction is another; `SyncTransactionState` only resets `level_` to 0 when it sees autocommit. `CloseNoThrow` also just zeroes the level. So the undo has to live in the connection, the one place that sees every way a level ends, and not in the scope.

I'll add a per-level store, `RollbackUndo`, owned by `Connection`. `UndoOnRollback` first syncs the transaction state, then registers at the current `level_` and answers false outside a transaction. `CommitTrans` calls `Committed(level_)` before decrementing. `RollbackTrans` reports `level_ + 1` after decrementing, which covers that level and every level inside it. `SyncTransactionState` and `CloseNoThrow` report level 1, since everything is gone. Each owner registers once per level, so the restore kept is the state before its first change. When a savepoint commits, its entries join the enclosing level, where an older entry of the same owner wins. Owners are held weakly so a destroyed object is skipped. Restores run newest first, innermost level first, and one that throws is swallowed so the rest still run. `TransactionScope` loses `onRollback_` and gains `UndoOnRollback`. That method builds the restore lazily and registers it only when a transaction is open; callers of `OnRollback` probably need a look.

A test should pin down several things. Registering outside a transaction answers false, and a second registration by the same owner at the same level is refused. A savepoint rollback runs its restores newest first. Committing a savepoint hands entries outward, dropping duplicates. An outermost commit forgets them. A gone owner is skipped. A close runs what is pending.